Programs reading the loopback video output are never told what frame rate to expect. They either fall back to a guess or report no rate at all. Once the camera is open, the output should advertise the camera's actual frame interval, so readers can pace and label the stream correctly.

Today LoopbackOutput only writes frames to the node. When a node disappears it logs the error and carries on. It never issues VIDIOC_S_PARM, so the output's timeperframe stays whatever the driver defaults to, and that has nothing to do with the camera. The real rate is known only once the capture device is opened in the device factory. So I'll give LoopbackOutput a method that takes a CMTime and sets parm.output.timeperframe on a V4L2_BUF_TYPE_VIDEO_OUTPUT streamparm. I'll call it from the factory with activeVideoMinFrameDuration, after adoptCamera. That means the factory lambda also has to capture configuration.output, and the header needs media/CMTime.h.

The v4l2 fraction holds 32-bit unsigned fields. So I'll ignore a non-positive value or timescale, and any value above INT32_MAX, instead of truncating them. A failing ioctl should not stop streaming. I'll send it through retried and ignore the result, though I need to confirm that retried tolerates that. A test should pin down that a 1/30 interval reaches the node and that invalid intervals are skipped.